The employment-conditions notice dialog has a Print button, but clicking it does nothing today, so users cannot get a paper copy of the notice. Pressing Print should save the current entries, let the user pick a printer, and print the notice on A4 portrait. That is page 1 only, or pages 1 and 2 when the "print all" toggle is on, and in blank mode when that mode is active. If either page cannot be prepared, nothing should print. Errors should appear in a message box, and a successful print should be recorded as printed.

The dialog already wires up Exit, Save and the PrintAll toggle in its constructor, but SbtnPrint has no handler, so the button is dead. The state that printing needs is already on the form. FBlankMode selects blank output, the PrintAll button's checked state decides one page or two, FIni holds the settings, and FPrinted records that the notice was printed. The print pages read their data from what the "NOTICE" store holds, not from the widgets. So the entries have to be saved first. If SbtnSaveClick throws an Exception, I show it with TMsgBox::ErrorMsg and stop rather than print stale data.

For the printer I use a high-resolution QPrinter set to A4 portrait and go through PrintSeam::ExecPrintDialog rather than calling QPrintDialog directly. That probably keeps the dialog replaceable in tests. After the dialog I set portrait again, because the user may have changed it. I set the doc name to the notice title and repaint so the closed dialog doesn't leave a smear while the pages are built.

Both pages are built before any output starts. MakeNoticePage1 and MakeNoticePage2 return null on failure, and I bail out before a TPrintJob exists. That way a failing page 2 does not leave a half-printed job with page 1 already sent. Page 1 also gets the twoPages flag, probably so it can show page numbering or a continuation mark. Page 2 is created only when PrintAll is checked. The job then adds each page's QRMain and ends. FPrinted is set to 1 only after End returns, and any Exception from the job goes to a message box. I need the new includes: the two print-page headers, PrintSeam and QPrinter. The header needs to declare SbtnPrintClick. I also still have to check that the ui file really names the button SbtnPrint.

A test should stub the print dialog through the seam and cover several cases. A cancelled dialog prints nothing and leaves FPrinted unchanged. A save failure stops before the dialog. With PrintAll off the job gets one page, and with it on it gets two. A page-2 build failure prints nothing, and FPrinted becomes 1 only on success.